Vehicles and drivers that are no longer in use cannot be taken out of service. They can only stay in every pick list or be deleted, and deleting them loses their history. The register needs to record the day a vehicle or driver was retired, so they drop out of lists while their records stay.

This file holds the column-name constants for the vehicle and driver tables. Vehicle ends with Norm and Tank, and Driver ends with Description. No column records whether an entry is still in service. Retiring needs a stored day for each entry, with null meaning the entry is in service. So I add a Retired constant to both namespaces. Both use the same column name, "retired", and a comment states the null meaning, matching how Norm and Tank document their nulls.

Everything else refers to these names. The schema column lists declare a Date column added in version 4. The field maps bind a Day field marked keptOnChange, so saving the edit dialog does not clear a retirement. The FleetLog retire, restore and in-service calls rely on it too. Tests should check that an older database gains the column as null, and that changing a vehicle or driver leaves its retired day untouched.